Every plotted curve in the instrument panels (spectrum, correlation, waveform and wavelet traces) is drawn as hundreds of separate one-pixel line segments. Each curve does its own copy of that loop. The wanted outcome is that each curve is handed to the drawing layer as a single connected trace with identical pixel positions. That removes the duplication and the per-segment drawing calls.

Right now DrawSpectrumCurve loops i from 0 to 499 and issues one DrawLine from (120+i, axis.Y(values[i])) to (121+i, axis.Y(values[i+1])) in Red. The correlation, wave and wavelet curves repeat the same pattern with their own point counts and y mappings. The only other thing that differs between them is how each sample becomes a y pixel. The x coordinates are always consecutive from 120. So I compute the 501 y values once into a local int array and pass that array with the starting x of 120 to DrawPolyline. Curves with a fixed count get a fixed-size array. The wave curve has a variable `points`, so it gets a std::vector sized points+1, clamped at zero.

The endpoints need care. The old loop read values[500] as the last segment's end, so the array must hold indices 0 through 500 inclusive. DrawPolyline probably draws N−1 segments from N points. A test should check that the spectrum trace covers x from 120 to 620 with the same y pixels as before, including the final point. While I'm here I'm rewrapping a couple of overlong lines, with no change in behaviour.